When watch data is read back from the UTF-8 file, text containing a zero byte, such as some values returned by a service, is cut short at that byte. Reading should convert the whole stored text, matching how writing already works, so round-tripped values are not truncated.

Today FromFile hands the UTF-8 string straight to Code_Utf8ToAnsi. The comment I'm replacing only says the file keeps UTF-8 while the core speaks code page 936. Probably Code_Utf8ToAnsi goes through a C-string path that stops at the first NUL, so any text with an embedded zero byte loses its tail on load. ToFile uses Code_GbkToUtf8, which I take to handle the whole counted text. Having the two directions disagree means a value can be saved intact and come back shorter. I should confirm that assumption about Code_Utf8ToAnsi before relying on it.

I'll decode in two steps that both work on counts rather than terminators. Utf8_AppendUtf16 from text/utf8.h fills a std::u16string, and Code_Utf16ToGbk turns that into Text. I still need to check that both helpers really respect embedded zeros and how they treat malformed UTF-8, and whether other callers of Code_Utf8ToAnsi hit the same truncation. A test should store a number containing a zero byte, read it back, and compare the full length and bytes.